Edits to the personnel file leave no trace: nobody can later see who changed an employee's record, when, or what it held before. Every change made by the program or by the data tool's writing commands should be recorded in a lasting change history beside the data file. That history must stay in step with the data, even after a crash or after another program changes the file.

The personnel file now keeps a history through a HistoryKeeper that PersonnelFile calls around each write. Each open settles it against the data file by reading the head of the history's index to check it is in step. Attributing an edit to an employee reads that employee's entry in the index, and the entry for the change needs the record as it was before the write. The test that counts bytes read therefore has to change. Today it expects a plain grid click to read exactly one record. After this it also reads IndexHeaderBytes. The edit test expects 3 * record + file + record; now it also reads one more record for the history, one IndexEntryBytes entry for the employee, and the index head at each of the five opens.

I name the expected extra bytes with the keeper's constants instead of raw numbers, so a change to the index format does not silently break the count. The comments say where each read comes from. The test also pins down that settling an index already in step reads only its head and does not rebuild it.

The directory-listing tests in another suite need the new History.Index and Rosterly.History files after an import. A plain writer through a link should still leave only Rosterly.Data.